The mail delivery tests have their own helper that picks a loopback port where nothing listens. The helper does raw socket work inside the test file. Other tests that need an unreachable SMTP or HTTPS endpoint would have to copy it. Move this closed-port lookup into the shared test fakes so any test can use it. The mail tests should behave exactly as they do now.

Today the mail test file defines PortaFechada right before the MailRecusas tests. It opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It reads back the port the kernel chose with getsockname, closes the socket and returns the port in host order. This is the only reason the file includes netinet/in.h and sys/socket.h. Because it is a free function with external linkage in a test source, a second test defining the same name would probably clash at link time. So it belongs in a shared header under tests/fakes. Other fakes are being moved the same way: the simulator wrapper is giving its fork, pipe and reap code to a common child-process helper.

I'll move the body as-is into a porta_fechada header, include it here and drop the socket headers. In a header the function needs to be inline. The header has to bring its own includes, including unistd.h for close. The known race stays: another process could take the port after it is closed, though that is unlikely on loopback. The tests don't change. The MailRecusas cases should still see a refused connection and still name the server in the error.